Today the mail code works out a mailbox's protocol, port and TLS mode from the server name and port separately in several places: the client, the URL builder, the TLS check and the mailbox key. I want these decided once, when the account is described, and carried with it, so that no two places can ever disagree.

At present MailAccount holds only the server, port, credentials and caFile. MailClient's constructor calls ChooseMailProtocol and EffectiveMailPort itself. BaseUrl and open() each call IsImplicitTlsPort on the port. MailboxKey repeats the protocol and port derivation. If one of those rules changes, or a caller hands in a raw port, the URL scheme, the STARTTLS requirement and the read-messages key could drift apart.

I'll add protocol and implicitTls fields to MailAccount, plus a MailAccountFor helper that trims the server and fills in protocol, effective port and implicitTls in one go. The consumers then just read the fields. BaseUrl gets a tls argument instead of recomputing. Callers that build a MailAccount by hand now need to go through the helper, or they get the Pop3 and non-TLS defaults, so the call sites need a look. Tests should check that the helper derives the fields for an imap-named host, for 993 and 995, and for a plain port. They should also check that MailboxKey still yields the same keys as before.